Code that paints on the screen, such as caption text and the macro pause timer in the shell, talks to the graphics driver through raw numbered driver calls. Each caller builds its own argument lists, packs text into length-prefixed buffers and casts coordinates to 16-bit words. This is repetitive and easy to get wrong, and the same boilerplate is copied across the shell, the prompt line, popups and the worksheet view. Drawing and timer access should go through one typed interface that every caller shares, and the visible behaviour should stay exactly as it is.

Today DrawCaptionText's lambda saves the draw state, sets scale 1, sets the colour to kCaptionColour, builds a ui::CountedText from the characters, passes its pointer and the x and y words to kDrawText, and then restores the state. MacroPause arms the timer with kSetTimer and polls kGetTimer by reading the ax register of the result. Each of these callers has to know the driver's calling convention. The prompt line, popup list and view files repeat the same pattern, and each defines its own local W cast helper.

I'm moving these call sites onto the typed painter interface that ui/painter.h provides, reached through ui::CurrentPainter(). For the caption, I take the painter once and call SaveDrawState, SetScale(1), SetColourValue(kCaptionColour), DrawText and RestoreDrawState, in the same order as before. Coordinates go through ui::Wrap16, which replaces the Word casts. Caption colour is a literal value and not a colour table role, so it needs SetColourValue and not the role-based SetColour the other callers use. The timer becomes SetTimer(kMacroPauseTicks) and a GetTimer() compared against 0, so the loop still breaks when it reaches zero. I also drop the driver_calls include and the DriverFunction using-declaration, because this file no longer refers to either.

The typed DrawText takes a string_view, so the 255-byte truncation that CountedText did now has to live behind the painter. I should confirm that it does, since CountedText is going away. Caption strings are short, but truncation is still worth checking. A test should record the driver calls for a caption draw and check the sequence and arguments against the old ones: save, scale 1, colour 15, text at the given x and y, restore. The character-at-a-time path needs the same check. Another test should check that MacroPause ends once GetTimer returns 0.